When an organisation's policy disables Preferences, the tray menu still offers a Preferences item. It may even show it as the bold default entry. Choosing it does nothing, which looks broken. The menu should leave out Preferences whenever policy forbids it.

TrayMenu::Make walks kItems and appends every command, separators included. Apart from the run-on-startup check, the only special case is SetMenuDefaultItem, which marks IDM_PREFERENCES when defaultItem_ asks for it and passes -1 otherwise. The main window now reads policies in LoadSettings and refuses to open Preferences when disablePreferences is set. So the menu needs a preferencesShown_ state, fed by a SetPreferencesShown setter that the main window calls after each load. I skip the Preferences entry while building the menu rather than greying it out, because a disabled item would still suggest the feature exists. The default marking also has to respect the flag. The existing comment already says a default item the menu does not show marks nothing, so marking applies only when defaultItem_ is IDM_PREFERENCES and the item is present.

The setter, the member and its default still need declaring in the header. The default should probably be shown, so that nothing changes without a policy. I should check that skipping the item leaves no doubled or leading separators around where it sat in kItems. I also need to confirm that a double-click default action of Preferences now falls through harmlessly. Tests should pin down three cases. With the flag off the item is absent and no default is set, even when defaultItem_ is IDM_PREFERENCES. With the flag on the menu matches today's output. The run-on-startup check still applies in both cases.